The walk by key in a fill run reads ahead only 5000 records, and that same number sets the size of its update batches. Every batch costs the writer a temporary table and another statement, so large fills spend too much on per-batch overhead. Fills should run in fewer, larger batches.

Right now kReadAhead is 5000, and the comment on it says it does two jobs. It is the number of records a walk by key reads ahead in a fill run. It is also the size of each update batch the writer receives. The writer pays for every batch with a temporary table and an extra statement, so a small batch means that fixed cost repeats often across a large fill. I am raising the constant to 20000. That cuts the batch count to a quarter. The cost is about four times as much read-ahead memory.

I am keeping the single constant and not splitting it into separate read-ahead and batch sizes. The comment ties the two together, and one knob is simpler to reason about. I am rewriting the comment to say the batch size is the writer's batch and why that is expensive, so the higher number doesn't get lowered again later. The ctid-walk span constants, kFirstSpan and kMaxSpan, stay as they are. I still need to check whether any writer code or test hard-codes 5000 or assumes the old batch size. A test should confirm that a fill bigger than one batch gets split at 20000 records and that the last partial batch is still written.